Float parameter editors always show their value in fixed-point, using the feature's precision as the decimal count. Features that declare scientific or automatic display notation are shown wrongly, and tiny or huge values get rounded away or become unwieldy. The spin box should show, and read back, values in the feature's own notation and precision, without losing value precision.

Today the spin box only has fixed-point output. Its decimals() both controls the text and rounds the stored value, so the editors map displayPrecision onto setDecimals and ignore displayNotation. For scientific notation I can't just raise decimals(), because QDoubleSpinBox rounds the value to decimals(). So for non-fixed notation I keep the value at full double precision and track a separate m_displayDecimals. displayDecimals() reports whichever count the text actually uses. textFromValue then has to format with the chosen notation through Utils::formatDoubleValue. valueFromText and validate must also be overridden, because the stock parser rejects exponent text like "1.5e-07". Fixed-point stays the default, so existing callers behave the same.

The editors compare both displayDecimals() and notation() before calling setNotation. Their tooltips can then use the same flags instead of the old ad-hoc >1e9 switch. Tests should pin down several cases: a scientific round-trip through text and back, intermediate input while typing ("1e", "-"), locale decimal separators, that switching back to fixed restores decimals-based rounding, and that automatic notation picks sensible forms at extreme magnitudes.